When no default folder has been chosen, new scenes get the literal text "Undefined" as their root directory. That is a relative path, so anything resolved against it ends up in the wrong place. The scene root should fall back to the user's home folder until a real default folder is set. An empty setting should fall back the same way.

Also, answering Save in the close-all question on application exit silently does nothing. The user should be told that saving is not available yet and that nothing was closed.

Today `defaultScenePath` returns `prefs->getString(Vexil::PM_DEFAULT_FOLDER)` unchanged, and that is "Undefined" on a fresh setup. I want it to go through `FolderSettings::read`, which I expect maps the unset and empty values to the logic's home directory. Doing this at the read site, not by storing the home path into prefs, keeps the fallback out of the stored value, so the preference still reads "Undefined" afterwards. A test should cover three cases. First, the scene root equals `get_home_directory()` while the pref is "Undefined", and the pref is unchanged afterwards. Second, an empty string also gives home. Third, a chosen folder is used as is.

In `intend_to_close`, the Save case has only a comment before it falls through to the default branch, which sets `accept = false`. The result is right, but the user gets no feedback. I call `tellNotSaved` on the main window with a message saying nothing was closed, keeping `accept = false` with an explicit break. `GuiProject::canClose` gets the same notice per project, so both paths behave the same way.